On the tablet home, the premium (Platinum) group's grid header crops its banner. It also places the group title and description over the banner's crown and name artwork, in both portrait and landscape. The banner should appear whole, spanning the header's width with nothing cut off. The title and description should sit beneath the banner's crown and name, in the same brown ink, and stay inside the header. Right now the premium look is unreadable on tablets. A test should check this for both orientations.

Right now DeluxeCollectionReusableView gives its image view the ScaleAspectFill content mode and stretches it over the whole rect. In resizeEvent the group label is placed at y 14 with height 36, and the description label starts at y 56. The tablet banners are generated at 768x129 for portrait and 1024x129 for landscape, which are the full window widths. The tablet grid, though, is only as wide as the window minus the group table and its divider. Aspect-fill therefore scales a 768- or 1024-wide banner to the header's height and crops the sides, so part of the artwork is lost. The labels also sit in the banner's upper band, right on top of the crown and the name.

I could keep aspect-fill and only move the labels. But cropping depends on how the header's width relates to the image's, and it changes with orientation. The cleaner fix has two parts. First, draw the tablet banners at the grid's real width, 491x129 in portrait and 747x129 in landscape, using the 277 taken by the table and divider. Second, switch to ScaleAspectFit. At the exact width the fit fills the header. If the grid is ever narrower, the banner shrinks rather than losing its name. The asset generator's comment and its size table both need updating to match.

For the labels I'll put the title under a fixed upper band: a 64-point band, a 28-point title, and 16-point side margins. The description starts just below the title and runs to 2 points above the header's bottom. Named constants make the relationship easy to read. I still need to check that the header height the layout assigns leaves the description a positive height. The 129-point banner suggests it does.

The test runs on both orientations, taps Platinum, and takes the header. It checks that the image's drawn rect sits inside the header, within half a point of tolerance, and that its width rounds to the header's width. To tie the label position to the artwork rather than to a constant, it scans the pixmap for pixels near the ink colour rgb(75, 50, 24) to find the lowest row of the name. It maps that row into header coordinates and asserts that both labels are visible, start at or below it, and end above the header's bottom. This catches any future banner redraw that pushes the name lower.